The drill tests choose their problems by scripting raw random numbers: each wanted operand is turned back into the float that the drawing rules would map onto it, given each drill's range and offset. That makes the tests depend on how each drill draws, on the order of its draws, and on its limit arithmetic. It also hides which problem is meant. A rule change that keeps the same problems breaks them anyway. Tests should be able to state, per drill, the problems it should pose, and see which drill was asked under which limits.

Today ScriptedRandom plays back a list of floats and then falls back to a real Generator whose clock is itself and reads 0. The tests build those floats with drawFor(value, range, offset), which inverts floor(r * range + offset). So every test that wants "3 + 4" must know that addition draws two numbers over a range of 99 with offset 1, that completion draws 12 over 50 and then 5 over 99 for its second problem, and so on. The MainWindow test even concatenates one script across all five pages in tab order. This couples the tests to the drawing internals. DrillSession calls m_rules.draw(m_random, …) directly, so no seam exists above the random numbers. The other files move DrillSession onto a ProblemSource whose pose() takes the rules, limits, drawing and current problem.

In this helper I replace the script with PosedProblems, a ProblemSource fed a map from Drill to a list of Problems. In pose() it finds the drill by comparing the address of kalkora::rulesOf(d) with the rules passed in, across kDrills. That depends on rulesOf returning stable references, which I should confirm. It appends (drill, limits) to asked and takes the next listed problem. Once a drill's list is empty, it falls back to rules.draw with its own stopped-clock generator, so tests that list nothing still get real problems. ScriptedRandom loses its script and becomes CountingRandom. It still counts draws and seedings, because the distribution test relies on those. Tests that need genuine drawing through a session pair it with DrawnProblems.

The session test now compares the growth of asked instead of draws, so a right answer poses anew and a wrong one keeps the problem. That should hold regardless of how many numbers a drill draws. The MainWindow Run and startShown take the map instead of a float list.